The nav panel still enables some controls when no firmware is present or no scheme is set, even though nothing has been read and there is nothing to write. In those states every control should be disabled, so users cannot act on values that don't exist.

In the `FrameAndEnablingPerScheme` table, the row whose first field is 0 (probably "no firmware") expects "EDDDDDDDE". The row with 400 and a zero scheme expects "EEDDDDDDE". So today the panel leaves the first and last controls enabled, and also the second in the no-scheme case, while the rest are disabled. The cause is probably that the enabling logic only gates the Spanwave quick-set controls on the scheme. The outer controls stay on whenever the panel is otherwise usable, for example when connected.

I want both states to expect "DDDDDDDDD" and keep checkedChan and checkedReply at 0. Other rows stay as they are, in particular 100 with a scheme, which stays "EDDDDDDDE". That row separates "no firmware" from "firmware outside the family". The panel code that computes enabled states needs an early all-disabled path for these two conditions, and that code still needs a look. The frame index expectations for these rows stay unchanged. I will add a comment on the rows explaining why.